The patch dialog refuses any name with a backslash, yet the patch selector treats a backslash as a folder separator, so users can't save "Live\Lead" to file it under "Live". Allow backslashes in New/Save As/Rename names, and refuse names holding control characters such as tabs.

Today the dialog's name check refuses "/", "\" and ".." alike for New, Save As and Rename, so the table-driven test expects Rename to "a\b" to be disabled. The backslash rule is wrong: a patch named "Live\Lead" is still one file in the patches folder, and the selector shows it as row "Lead" of folder "Live". Only "/" and ".." can actually leave the folder or create a subfolder. Control characters, on the other hand, are not refused today, and a tab in a name is probably never intended.

I'll drop the backslash from the refused set and add a control-character check, keeping "/" and ".." refused. The documented rules in the model's header need the same wording. In the dialog test, Rename to "a\b" flips to enabled, and I add New with "a\tb" expected disabled. The controller test moves from "Live\Lead" to "Live/Lead" and "Tab\tName" as refused names, and gains an end-to-end case where Save As writes "Live\Lead.opatch", the name is listed, and the selector loads it from folder "Live".